The start flow is keyed by a bare integer document code. It cannot ask whether a kind has a window in this build, so it cannot turn down a kind without one with "Not ready" before opening anything. It should take a typed document kind instead, and that refusal should be testable without windows.

The header for the start flow describes Start(code, template). A kind without a window is refused with "Not ready" and the start screen comes back. The hooks offer showStartScreen, documentWindowVisible, offerToSave and others, but none of them says whether a kind has a window. The shell decides this on its own with an integer code and hasDocumentWindow. So the flow either cannot make that decision itself, or it would have to reach into the shell's knowledge of windows. Moving StartChoice and newDocument from an int code to DocumentKind gives the flow a typed value it can hand to a new hasWindow hook.

I'm adding that as a hook rather than calling the kind table directly. That matches how the rest of StartFlowHooks keeps windows out of the flow, and it lets the test fake a kind that has no window. The shell wires it to kindInfo(kind).window == WindowKind::SinglePage. The fake application treats Circle as the kind without a window. The header comment changes "code" to "kind". A test should pin down three things: Circle gets "Not ready", the start screen comes back, and openDocument is never called for it.